The settings dialog for an input field accepts any name. A user can clear the name, type one containing "#", or give a name that another field or a built-in placeholder (such as "TestName") already uses. Each of these breaks the field's placeholder: the player cannot tell two identical placeholders apart, and "#" ends a placeholder early. Pressing OK should refuse such a name with a clear message and keep the dialog open for correction. Keeping the field's current name, or changing only letter case, must still be allowed.

Today TTInputForm takes only the TInput and a parent. OK closes the dialog unconditionally, and applyTo later renames the placeholder entry by looking it up under the old name. Nothing checks the new name against the project's script table. So an empty name, a name with "#", or a duplicate is written straight into the placeholders. Findinputplaceholder also scans its own range by hand. I want it to reuse findScript starting after the built-ins, so a field called "TestName" can never rename or remove the built-in entry.

The check belongs in the dialog's accept(). Validating afterwards in applyTo would mean the dialog is already closed, and the user would lose what they typed. Overriding accept() keeps the dialog open. To do this the form needs the project, so the constructor gains an optional const Project* and remembers the old caption. The rule itself, checkFieldName, lives next to the other placeholder helpers and returns a small fault enum, which the form maps to Russian messages and shows through DialogService. Blank-only input counts as empty. A name is taken when findScript finds its placeholder anywhere, built-ins included, and that entry is not the one the field already owns under its old name. That lets "keep the same name" pass. Without a project I check against an empty Project. Callers that open the dialog need to pass the project; the page code that creates it still needs a look.

Tests should cover each fault and its exact message, with one information message and one beep. They should also show that the dialog stays visible with the text intact, that the scripts are untouched, and that a good name then closes it. On the page, a second field renamed to "Фамилия" must keep "Неопределен" and leave the table unchanged.